The launcher-entry source, and the rest of the UI and test code, is not formatted the way the project's formatter now wants. Lines run past the narrower column limit, one-line function bodies stay on one line, and includes are grouped differently. A formatting check or a reformat pass therefore produces noise. Bring the code into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file, LauncherEntry::update and LauncherEntry::clear each fit on a single line with their bodies. In send, the bus selection and the createSignal call are long one-liners, and so is the return expression in badgeText. The other files show the same kind of reflow: wrapping at a limit near 100 columns, breaking short function bodies out of their one-line form, and reordering includes so the own header and gtest come before the Qt headers. That points to a formatter configuration change. I think it is better to rerun the formatter across the tree than to hand-edit the places where it might complain, because hand edits would drift away from what the tool produces.

Nothing in the logic changes. The ternary choosing between sessionBus and the named connection stays the same. The early return when the bus is not connected stays the same. The Update signal arguments and the clamping to 0.0–1.0 in badgeText are untouched. The existing bus test, which checks that update and clear reach listeners, should still pass as it is. Running the formatter in check mode afterwards should report no differences.